Office staff cannot set or clear a worker's PIN for the worker page from the worker card. A worker who forgets the PIN, or never had one, needs the office to give him one. Today the office has no way to do it from the program. The card should let the office type a new PIN of 4 to 8 digits, or reset the existing one, and save it together with the rest of the card. The PIN must never be shown or stored in plain form. The field should appear only where the database supports the worker page, and only for workers who are already written.

TForm2 today fills and saves the personnel fields: the tab number, the hire and leaving dates, and the working week. It has nothing for a PIN. I am adding pinEdit and pinReset to the card. Checking pinReset clears and disables the edit. In showPersonnel I decide m_pins. It is true only when the database keeps personnel data, there is a row, Tag is not 1 (the new-worker case), and to_regprocedure finds accounts_dep.worker_pin_set. That check keeps the card working on databases without the worker page. When m_pins holds, worker_pin_is_set decides two things: the placeholder reads "задан…" or "не задан", and reset is enabled only if a PIN exists. The PIN is never read back.

In Button1Click I check the PIN before anything is written. A non-empty text that does not match four to eight digits is refused with "PIN - от 4 до 8 цифр!", so nothing at all is saved. An empty text means "leave it as it is". The server call worker_pin_set(id, pin or null) goes inside the same transaction as the person update, so the PIN and the card save or fail together. Hashing stays on the server. The client sends the digits once and keeps nothing. A separate PIN dialog was the other option, but it would split the transaction and add a second path into the card.

The test in this file drives openList, then Button2Click, then the card, through ScriptedRunner. It has to pin down six things. The field is visible for an existing worker. "12ab" is refused and leaves worker_pin empty. "4321" is stored so that crypt matches the hash, and the hash does not contain the digits. An empty save keeps the PIN. The reset box deletes the row. A new worker's card (Tag = 1) hides the field. The rights matrix also needs a worker-page login column, which belongs to the permissions test and the scripts.